Today a meter exchange can only end as Ok, Busy, NoAnswer, Lost or Cancelled. A port that vanishes, such as a pulled USB adapter, is reported as a silent meter. Stray bytes that arrive unasked mid-dialogue are ignored, so the result is still taken as good. Both cases should get their own outcome. The user can then be told the port went away or the line is noisy, and suspect data is not accepted.

NotStarted maps a failed start to Busy when the result is Busy and to NoAnswer otherwise. Ended returns Ok unless the exchange is Lost, and then Cancelled if a cancel was requested, else Lost. Neither looks at whether the port disappeared, nor at unasked input. The new MeterStatus values Gone and Noise need feeding from here, because every job reports its end through these two helpers. I use the exchange's Gone() and Noisy() flags rather than adding checks in each job.

Order matters in Ended. A requested cancel makes every read return as lost, so Cancelled has to win over Gone; otherwise closing the program could look like a pulled adapter. Gone is checked before plain Lost. Noise only applies when the link was not lost, because a lost dialogue says more. Before any of this I call SettleInput on the link so that bytes still in flight are counted before Noisy() is read. The status texts, the probe callback and FinishReading have to handle Gone and Noise. Tests should pin the precedence: cancel over gone, gone over lost, lost over noise, noise over ok. They should also check that Busy still wins in NotStarted.